The dial benchmark reports only the median and the slowest time for the first move to a frame. That leaves no view of the common bad case, where one stray outlier decides the "slowest" figure. The report should also give the time that nine in ten first moves stay within, with and without repaint.

Today `dial()` collects `firstMoves` and reports two figures for each repaint setting: `median(firstMoves)`, which sorts a copy and takes the middle element, and `worst(firstMoves)`, which is the maximum. A single slow sample can swing the slowest figure, and the median hides the tail, so neither shows whether slow first moves are rare or routine. That matters because the sound client library is now loaded when the first cue player is made, with the timer window, rather than on the first cue. I want a figure that shows whether ticks still stall. I'll add a general helper beside `median` and `worst` that takes a share, not a fixed "p90" function, because the same shape could serve other rows later.

The helper sorts a copy and indexes at share times size, truncated. It clamps to size minus one so that a share of 1 cannot run past the end. An empty list gives 0, as `median` does. The new row goes between the median and slowest rows, and its labels follow the existing repaint and no-repaint wording. A test should pin down the empty case, a one-element list, and the index chosen for a small list, for example ten values at 0.9 giving the largest.